The engine can set up and render a world, but it has no per-frame update and no way to tear the world down. Collisions and animated entities never advance, and scenes can't be reset. The engine needs UpdateWorld(anim_speed) and ClearWorld(entities, brushes, textures), the usual Blitz-style calls.

Right now TGlobal offers Graphics3D, AntiAlias, Wireframe, AmbientLight, RenderWorld and the 2D bracket, and nothing that moves the scene forward. Games expect to call UpdateWorld once per frame, and animation time should scale by a global anim_speed on top of each entity's own speed. I'm adding UpdateWorld as a public static. It runs a collision step first and then steps every playing animated entity and poses its mesh. I'm putting each half in a private helper, UpdateCollisionsStep and StepAnimation(const shared_ptr<TEntity>&, float), so the public entry stays short. That needs a forward declaration of TEntity. The helpers' bodies, and how entities and their play state are listed, still need a look in the source file.

ClearWorld frees entities and textures when their flags are non-zero. Brushes sit in no list, so the brushes argument does nothing, and I'll document that instead of faking it. The free-function wrappers take the defaults 1 and 1,1,1. Tests should pin three things. A playing entity's time advances by its speed times anim_speed. Animation with anim_speed 0 doesn't advance. ClearWorld with zero flags leaves entities and textures in place.